The network layer wraps the wire's socket address in its own `SocketAddr` struct, which adds flow information and a scope id. Every caller has to reach through `.ip` and call `port()`, and each value is built in two steps. There should be one socket-address type that carries family, octets, port, flow information and scope id, so the asio endpoint conversions can use it directly.

Today the endpoint helpers reach through the wrapper. `to_ip_address` reads `address.ip.octets` together with the wrapper's own `scope_id`. The udp and tcp endpoint builders call `address.port()`. `to_socket_addr` builds `proto::SocketAddress::v6` or `v4` and then wraps the result in a `SocketAddr` brace initializer, passing flowinfo 0 and the asio scope id. Once the header turns `SocketAddr` into an alias of `proto::SocketAddress`, which presumably now holds flowinfo and scope_id itself, none of this compiles. The octets and port become plain members, and the factories take flow and scope directly: `SocketAddr::v6(bytes, port, 0, scope)` and `SocketAddr::v4(bytes, port)`. I choose the alias over keeping a thin wrapper with forwarding accessors because a single type means equality naturally covers scope and flow. There is also no second spelling left to drift.

The v4 path still copies only the first four octets into `address_v4::bytes_type`. Flowinfo stays 0 coming from asio, as it was before. Other users need the same edits: the text parsing, the test harness and the resolver tests. A test should check that two link-local addresses differing only in scope or flow stay distinct after deduplication. It should also check that a round trip through `to_udp_endpoint` and `to_socket_addr` keeps the scope id.